The sort of large lists splits its work across threads above a fixed size, and readies its memory on a separate thread while texts are still being written. On smaller lists the threads cost time instead of saving it, and tests cannot check the parallel path without huge inputs. Parallel sorting should start only where it measurably pays, and tests should be able to exercise it on small lists.

Today the header declares MemoriaOrdine, which holds a std::thread that touches fresh memory for a sort of n texts and hands it over in Cedi or in the destructor. The sort itself uses threads once a list reaches kOrdinaInParallelo, which is 65536, with its own InParallelo helper and a thread count clamped from hardware_concurrency. Side-by-side runs on a quiet machine showed the sample sort losing on four processors at 100,000 lines and gaining only from about 250,000 lines. I want the threshold at 250,000, and I want the shared worker pool in platform/rtl/Parallel.h (rtl::InParallel, rtl::Workers) to replace the local helper. The memory warm-up thread goes away. BigMemory already keeps freed blocks while a piece of work is using them, so the warm-up class probably no longer earns its cost. Its callers still need checking.

A test still has to reach the parallel path without building lists of 250,000 lines. So the header declares SogliaOrdinaInParalleloPerTest. It sets an atomic threshold that the sort reads with a relaxed load, and 0 restores the program's own size. With `<thread>` gone from the header, any file that depended on it through this include needs a check. A test should lower the threshold to something small, sort lists that fall on either side of it, and compare the two orders. It should confirm they are identical, then reset the threshold to 0.